The grid view tests repeat the same four-step setup in almost every GUI test: fill the grid, resize it, show it, and wait until it is exposed. They also carry their own private row-click helper, although other booking tests already need the same kind of click, and the date-column data rows are written out as long stream chains. All of this makes the file noisy and lets copies drift apart. I want the tests shorter and in line with the other test files, using the shared test helpers where they fit. Every test should check exactly what it checks today.

Today nearly every visual test in this file opens with the same four lines. It calls `fill(grid, n)`, resizes the grid, calls `show()`, and then runs `QVERIFY(QTest::qWaitForWindowExposed(&grid))`. The size is 600×300 everywhere except `firstColumnStaysWhenScrollingSideways`, which uses 400×200, probably so that sideways scrolling actually happens. The file also has its own `clickRow(TDBGridView&, int, modifiers)`. It takes the `visualRect` of column 2 in the given row and sends a left click with the modifiers to the centre of that rect on the viewport.

For the setup I want one small local helper. It fills, resizes to a size that defaults to 600×300, shows, and returns the result of `qWaitForWindowExposed`. It has to return a bool and leave the `QVERIFY` to the caller. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failed expose. Keeping the `QVERIFY` at the call site still aborts the test itself on failure. The sideways-scroll test passes its 400×200 explicitly. The other tests take the default, which matches what they use now, so their geometry-based checks stay the same. That matters most for the footer test, which compares the footer's top with the viewport's bottom.

The row click should come from the shared booking test helpers and not stay as a private copy here. That helper is probably called with a pointer to the view, so the call sites become `clickRow(&grid, row, modifiers)`. I still need to look at which cell it clicks. This grid has a frozen first column overlaid on the main view (the scrolling test expects it to be 30 pixels wide). If the shared helper aims at column 0, the click could land on the frozen view and not on the main viewport. The selection model is shared between the two views, so the outcome might still match, but the local helper deliberately used column 2. I want to be sure the shared one clicks a plain, visible, non-frozen cell and passes the modifiers through unchanged. Otherwise the Ctrl and Shift checks in `wholeRowSelectionWithCtrlAndShift` would test something different from what they test now.

For the date-column data I want to use the shared `dataRow` helper and drop the `QTest::newRow(...) << ... << ...` chains. The thing to check there is type handling. The `locale` column is a `QString` and the arguments are string literals. The streaming form turns a `const char*` into a `QString` column entry, and the helper probably has to do the same so the typed data check in QTest does not fail. The `grows` booleans should go through unchanged.

Including the two shared headers is the only other edit this file needs. I should make sure the local `clickRow` is really gone, so there is no overload ambiguity with the shared one. I also need to check that nothing in the shared headers clashes with `fill` or the new helper inside the anonymous namespace. `titleButtonsSortAndMark` and `footerIsReadByAssistiveTools` use the same setup and switch over as well. `columnWidthsKeepTheirLimits` does not appear to use it.

No new test is needed, because this is a cleanup of the tests themselves. The existing tests should pass exactly as before, with the same selections, header clicks, footer geometry, frozen-column width and accessibility roles. Any change in outcome would point at a difference in the shared click helper or in how data rows are typed, and those are the two places I'll look at first.